When an old-format basis file gives a superbasic variable's value on more than one line, each line adds to the superbasic count. A damaged file once reported 13 superbasics on a problem with only 6 variables. Each superbasic should count once, however many lines give its value. A fixed column that is made nonbasic should also leave the final superbasic count, so the solver starts from a consistent basis.

In `m4oldb`, the value-reading loop stops at an index below 1 or at the end of the file. For each line it stores the value in `xn(j)` when its absolute value is below `big`, and it increments `nsread` whenever `hs(j) == 2`. A repeated index is counted again every time it appears, so `nsread` can exceed the number of superbasics. After that, the loop over columns turns every `hs >= 2` column with `bl == bu` into a nonbasic (`hs = 0`) and counts it in `nfixed`. It never takes that column back out of `nsread`. The final superbasic count probably comes from `nsread`, so it ends up too high in both cases.

I want the count to stay tied to value lines, so "superbasics loaded" still means superbasics whose values were read. That rules out simply recounting `hs == 2` afterwards. Instead I keep a per-index flag, sized `nb + 1` for the 1-based indices, and increment `nsread` only the first time a superbasic index is seen. In the fixed-column loop I decrement `nsread` only when the column was `hs == 2` and was actually counted. A fixed superbasic with no value line was never counted, and an `hs == 3` column was never counted either. The "loaded" message is printed before the fixed loop, so it still reports what was read.

The test should pin down several things. Three lines for column 1 and one for column 2 report 2 loaded. The fixed column 2 gives 1 made nonbasic. `ns` ends at 1. Column 1 stays superbasic and column 2 becomes nonbasic. The last line's value, 1.5, is the one kept.